A few statements in the HTTP connection code do not match the project's formatting style. Examples are the deferred write of the rest of a response and the ternary that works out how much body to prefetch. A related handler signature in another source file is wrapped even though it fits on one line. I want these brought into line with what the formatter produces, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

The code I am touching is the `asio::dispatch` call that sends the remaining bytes from the I/O thread. It takes a lambda that sets `expires_after(limits_.write_deadline)` and starts an `async_write` from offset `written`, then calls `after_response`. The lambda is currently aligned under the open parenthesis of `dispatch`, which pushes it far to the right. The formatter wants the executor and the lambda moved onto a new line with a normal continuation indent, so I re-wrap the call that way. I do the same for the calculation of `wanted`. Its conditional on `length` is re-broken so that `?` and `:` start their own lines under `length`. The operands stay as they are: it is still the `std::min` of `room` and either `grown` capped by the unread content length, or just `grown`.

This is whitespace only. The captures, the evaluation order, the clamping against `prefetched_.size()`, and the budget `take_up_to` logic all stay the same. In the other file, `handle_oversized_request` fits within the line limit once joined, so it goes on one line. No new tests are needed. The existing connection and prefetch tests should pass unchanged, and running the formatter check should report nothing left to fix.